When a workbook loaded from a file is saved again, each column's width is written as the units the file originally gave, even if the column's pixel width has changed since loading. For example, a hidden column that follows the default width picks up a new default in the sheet, but on save it still carries the old file units. Reloading then brings back the old width. Column widths should keep their file units only when those units still give the column's current pixel width. Otherwise the saved width should come from the current pixels, so a save and reload round trip keeps what the user sees.

In SaveToStream, each column that is hidden, non-default or not lock-protected goes to writer.SetColStyle with e.Size and e.OriginalSize passed through unchanged. Rows already go through a check, and default sizes a similar one in DefaultFileSize: FileSize keeps OriginalSize only if converting it back gives e.Size, and returns 0 otherwise. Columns have no such check. So any path that changes a column's Size without clearing OriginalSize leaves stale units in the file. A hidden column at the default width is one such path: SetDefaultColWidth moves its Size to the new default but leaves OriginalSize alone. The writer then emits the old units, and the reader turns them back into the old pixels.

I can't reuse FileSize here, because column units are not a fixed number of units per pixel. They count characters of the default style's font, as the reader measures it. So I'll add a ColumnFileSize helper next to FileSize. It returns 0 for a non-positive OriginalSize or one above 0xFFFF, since the COLINFO width is 16 bits. Otherwise it keeps OriginalSize only when ColumnUnitsToPixels with the digit width and ppi gives back exactly e.Size. To get the digit width, I measure once per save, before the sheet loop. I build a font from FStyleCache->DefaultStyleRec()->FontPtr with CreateColumnMeasureFont, call MeasureDigitWidth, and delete the handle only if it is non-zero. Since ppi is now needed there, I move it out of the per-sheet loop. If the default style has no font, digitWidth stays 0. I still need to check what ColumnUnitsToPixels returns for a zero digit width. Probably it won't match Size, so the width falls back to pixels, which is acceptable.

The writer test also needs a change. It now passes a pixel size consistent with 3000 units at scale 1.5 instead of 0, and computes the digit width once at the top. Probably that is because units and pixels are now expected to agree. I should check how the writer itself uses the two values.

The book test should pin down three things. A column hidden at the default width, loaded with its own units, reads as 64 pixels. Saving it untouched keeps exactly those units. After SetDefaultColWidth(90), a save and reload gives that column 90 pixels, keeps it hidden, and makes the default width 90. The existing check that a user-resized column is written from its pixels should keep passing.